Each extension module in the package links its own copy of the runtime, so every module makes its own native function and coroutine types. A function from one module does not have the same type as one from another, coroutines are not recognised across modules, and `isinstance` fails between them. The runtime's state should be one set per interpreter, shared by every module of the package.

In this header, two pieces of state are inline variables, so each module's copy of the runtime gets its own. The first is `exiting`, an atomic flag set by the `_mark_exiting` callback that `ensure_runtime` registers with atexit. The second is the debug-only thread_local `live_refs`. Once the first module makes the types and publishes them in a capsule in the interpreter's state dictionary, later modules take the shared types and return early. They would then never register the atexit marker, and their own `exiting` would stay false. A daemon thread unwound without the lock would run their destructors, and `may_touch_python` would wrongly let those destructors decref. So I drop the flag and ask the interpreter itself with `_Py_IsFinalizing()`, which is one answer for every module and needs no hook. It probably turns true somewhat later than the atexit phase, but still before daemon threads are ended, and that window is what the check guards. The availability of that private call across the supported Python versions still needs a look.

The per-copy `live_refs` counter has the same split. A coroutine in one module might hold Refs made by another module's code and miss them at the suspension check. I make `live_refs()` a function that resolves to the counter published in the internals. Before sharing it falls back to the module's own counter. Tests should check that a function from one module is an instance of another module's type, that coroutines await across modules, that the debug suspension check counts across modules, and that a daemon thread ending at exit does not crash.